After an IdMap (or an IdSet built on it) is moved from, the source is left in an unspecified state, so callers cannot safely reuse it. A moved-from map should be empty and fully usable. IdSet should also report its capacity like IdMap does.

IdMap holds three pieces of state: slots_, size_ and generation_. With only the implicit move operations, moving the vector may leave slots_ empty or not, since the standard does not promise that. size_ and generation_ are simply copied, so the source still claims elements it no longer has. It could then report a nonzero size() over missing slots, and lookups or inserts may go wrong. The fix is to write the move constructor and move assignment by hand. Each one takes the vector, then clears it on the source explicitly. It uses std::exchange to reset size_ to 0 and generation_ to 1, which is probably the value a fresh map starts with; I should check that against the member initializer. Declaring a move constructor suppresses the implicit default constructor and copy operations, so I default those explicitly. Move assignment guards against self-move. Both stay noexcept so vectors of IdMap keep moving elements rather than copying.

IdSet wraps an IdMap in map_, so it gets the new move behaviour for free. It lacks capacity(), so I forward it to map_. Tests should check that after a move-construct and after a move-assign, the source has size() 0, empty() true, capacity() 0, and accepts a fresh insert and lookup. The destination should keep every element. Self-move should leave the contents intact. I'll add the same checks for IdSet.